A large render has to run as one process on one machine today. Nothing lets me render just a rectangle of the image and join such pieces later. I want to split one image across several processes or machines and get back exactly the image a single render would give, bit for bit. That makes big renders practical and parallel. Pieces in a lossy or whole-image format should be refused with a clear message.

Right now RenderArgs holds only the full width and height. RenderOne opens the ImageWriter at a.width by a.height, and the summary line reports that size. I am adding a region field to RenderArgs, given as four numbers on the command line. RunRender checks it against the image size through MakeRegion. Out-of-bounds values are rejected (X0 or Y0 below 0, X1 past the width, Y1 past the height), and so is an empty range (X0 not below X1, or Y0 not below Y1). I keep the values as long long so that out-of-range input reaches the check instead of wrapping. The renderer keeps the full width and height in its options and also gets the region, so sampling should match the whole image. Only the writer is opened at the region's size.

Joining the parts means copying their pixels, so JPEG and .tx parts are refused with a usage error. A new assemble command then needs an AssembleArgs header entry and a refusing stub in the other build. It must check that the parts share one format and full size, cover the image and do not overlap. Its --force guards against writing over a part. Tests should cover each MakeRegion error message, the refusal of JPEG and .tx parts, and a split render that assembles bit-identical to the one-process render.